Ctrl+C handling around the core work of bindings and commands is unreliable. When a command's output goes to a full pipe (a pager nobody reads), a Ctrl+C caught during the console write is silently swallowed: the work keeps writing and stays stuck. A signal that arrives while the binding reads its arguments is not acted on before the work starts, and one can slip in while the watch is being set up. A command that finished and wrote its output can still end with "interrupted". Ctrl+C should stop the work promptly and raise once. A completed command should end with its own status.

Today `run_released` releases the GIL, builds the `Watch` inside that released scope, and returns `f()`. The `Watch` constructor takes `count(set)` in its member initialiser, before `enter()` wraps the handlers. A signal that lands between those two steps is counted neither in the start value nor as new, so it never cancels the work. I reorder this: `enter()` runs first and the count is read afterwards, so a signal cannot fall between them. I also build the watch before the GIL is released and run `PyErr_CheckSignals` right away. A Ctrl+C that came while the binding parsed its arguments is then handled before any work starts, not after.

The larger problem is console output. When work writes to a full pipe, the write blocks. A Ctrl+C arrives as EINTR, CPython runs the handler inside the write, and `PyStreamBuf::sync` gets a KeyboardInterrupt. It clears that error like any other write error. The interrupt is lost, the work continues, and the next write blocks again. I want such a handler exception to stop the work the way a signal does and to be raised once the work has stopped, with the lock held. In `sync`, while a watch is active (`deferring()`, backed by a thread-local count of watches that `enter`/`leave` maintain), an exception that does not match `Exception` is fetched and kept per thread. A global `g_write_stops` counter is bumped and folded into `count()`. The watch probe then sees the change whatever the set, so `Stop` work is cancelled too. Only the first error is kept; later ones are cleared. Once one is kept, or a cancel is requested, `sync` drops its buffer and returns -1, because the pipe would hold that output forever anyway.

After cancellation, `run_watched` resets the watch and restores a deferred error if there is one. Only then does it fall back to `PyErr_CheckSignals`. The order matters: the deferred exception is the handler's real result, and it is already spent, so running the handlers again would lose it.

Completed work needs two policies. For an ordinary binding, a kept write error is still raised, because the write failed and the caller should know. Signals after the last check are left for Python's next step, as with any call. For a command, the work wrote its files and printed its lines, so ending with "interrupted" would misreport what happened. `run_command_released` settles on the command's behalf. It spends a pending signal and drops a KeyboardInterrupt, whether it came from a write or from a late signal. If a deferred KeyboardInterrupt was dropped, it checks once more, because a second signal is not the first one's echo. It still raises other handler exceptions, such as SystemExit from a SIGTERM handler. `run_command_core` switches to this entry point. The void and non-void paths both need the watch reset and the settling done after the GIL is retaken, so I split them with `if constexpr` and hold a non-void result in an optional.

Elsewhere, `analyze deps` should print its links before it stores them, with `cancel::check()` calls in the JSON writer and just before the store. A Ctrl+C while a pager holds the output then stores nothing. That needs a `before_store` hook in `detect_dependency_list`.

Tests should pin down several cases. A command writing to a full, unread pipe must stop on SIGINT and exit with KeyboardInterrupt once, not hang. A command whose output completed, followed by a late SIGINT, must exit with its own status. A SIGTERM handler calling sys.exit after completion must still exit. A signal raised before the call must stop it before the work begins. `analyze deps` interrupted during output must leave the stored links unchanged.